When a card recreation is left unfinished, the validator transfer still runs and overwrites the earlier validator folder with settings taken from the broken bank. That earlier folder may hold the only copy made from a complete bank. The transfer should refuse until the recreation is finished or the earlier base is restored. The refusal should explain why and leave every file untouched.

Today `ValidatorTransfer::run` checks only that a kind and a folder were chosen, then goes on to write. Nothing looks for the note an interrupted recreation leaves behind. So a half-rebuilt bank, missing its chances 2 and 3, gets sent out in place of the earlier folder's settings. The backup and print-compact transfers face the same risk. They will share one helper in the recreation module, `refusalWhileUnfinished`, which builds the full refusal text from `unfinishedRecreations` and returns an empty string when there is nothing pending.

I call that helper first in `run`, before any other validation, so nothing is touched. The folder passed is the event database's folder when there is a database, and `programFolder` otherwise. The message begins with the validator-specific sentence, and the error is thrown as a `UserError` with caption `m::kValtremonia`.

The test should write a recreation note after a successful transfer, then transfer again. It should check that exactly one message appears and that the target folder's files, `configValid.sys` among them, are byte-for-byte unchanged.